When a large bundle's `$defs` are streamed, the parser builds each definition in a scratch area that it owns and wipes as soon as the sink's callback returns. That means the model can only be built from each definition on the reader's own thread, one after another, so reading a large contract leaves a second core idle. The goal is to let the consumer of streamed entries decide where each entry is built and how long it stays intact. That way a definition can be handed to another thread while the reader moves on. The result must match single-threaded reading in every case, including restarts, copied text and parse failures.

Today `TreeBuilder` owns a 16 KiB block wrapped in a `monotonic_buffer_resource` called `scratch_`. It allocates the block only when there is a sink. When a frame lies inside the sink's table, `arena()` returns `scratch_`, so each entry's containers are built there. When the entry is complete, `filled` calls `sink_->take` and then immediately calls `scratch_.release()`. The entry's value is therefore valid only during `take`. Its strings survive because they point into the document's text, not into the scratch.

That lifetime is the obstacle. If the consumer wants to queue an entry for a builder thread and return at once, the parser erases the entry's containers before that thread reads them. The parser cannot tell when the consumer is finished, but the consumer can. So I am moving arena ownership out to the sink. `begin` returns the arena for the first entry, and `take` returns the arena for the next one. `TreeBuilder` keeps just a pointer, `entry_arena_`, and replaces it with whatever `take` hands back. The sink may reuse an arena once it has read the entries built in it. I need to restate that contract in the `EntrySink` comment.

I considered two alternatives. The builder could deep-copy each entry out of scratch before releasing it, but that copies every definition a second time. The builder could rotate several arenas of its own, but it would still need a signal from the consumer about when each arena is free, which is the same handshake with more machinery in the parser. Returning the arena from the callbacks keeps the parser simple. The single-threaded consumer then takes over the old behaviour: it keeps one 16 KiB scratch, releases it after adding each entry, and returns it. The pipelined consumer returns fresh arenas as earlier batches drain.

For the other call sites: `parse_json` has to capture the arena that `begin` returns, or null when there is no sink. Both `TreeBuilder` constructions, the in-place one and the copying one, must receive it. A null `entry_arena_` is fine, because `arena()` only dereferences it when `sink_table_open()` is true, and that already requires `sink_ != nullptr`. The reader can start over: `parse_json` recurses after lowering late controls, and the zeros-rewritten path does the same. Each restart calls `begin` again, so the consumer must drop any pipeline from the abandoned pass and hand out a clean arena. In the consumer, the pipeline must also be finished after parsing, before the model is used, so that every entry taken has actually been added. If no thread can be started, it should fall back to the single-arena path instead of failing.

Removing the block from `TreeBuilder` also means the builder no longer allocates 16 KiB itself. That cost moves to the consumer, which allocates the block once and reuses it across `begin` calls. Memory for the in-sink entries now depends on the sink. This is expected, and it is the only thing `arena()` changes.

Tests should pin down two things. First, a contract large enough to stream, read with one thread and with two, gives identical summaries and property counts. It should be checked with a plain ending, with a zero whose exponent is out of range so the reader restarts, and with an escaped key so the text is copied. A truncated text should fail at the same column in both modes. Second, the pipeline on its own should receive every entry in order, with each entry's bytes still intact when it is read. That has to hold even when the builder side is slow enough that the reader keeps waiting for a free arena, and with entries bigger than a batch.